After the window logs out, switches account or shuts the client down, replies that the old connection had already received can still reach the window. Examples are a login success or a position list. The window can then show an account it has just left, or think it is logged in again. Once a stop returns, nothing the stopped connection received should be delivered. This should hold even for replies that were already on their way.

Today the client thread emits signals such as loginSuccess, openPositionsReceived and websocketDisconnected straight from processMessage and closed(). Because the object lives in the GUI thread, those emissions are queued to it. stopThread and shutdown quit and wait for the thread, but an emission already sitting in the GUI thread's event queue still fires after the stop has returned. So a logout clicked just before a login success arrives is followed by a loginSuccess the window should never see. Disconnecting the signals or flushing events is not enough. Neither knows which run a queued call came from, and the GUI cannot reliably purge those events.

I plan a run counter. Every stop increments an atomic currentRun before quit(), and run() copies the value into runOfThread when it starts. Each emission goes through a queued call that captures that run and emits only if it still matches currentRun. That drops both late posts and posts already queued. Incrementing before quit covers replies handled while the thread is winding down. The test should make the window queue a logout while the client thread handles a login success. It then checks that loginSuccess is not counted and that the client is not logged in.